The string utilities can lower-case any Unicode text, but they can only upper-case ASCII. There is also no way to take a prefix of N characters without risking a cut in the middle of a multi-byte UTF-8 sequence. I want full Unicode upper-casing, where "ß" becomes "SS", and a character-safe prefix, so callers can shout or truncate text in any language correctly.

Today `to_lower` builds an `icu::UnicodeString` from the UTF-8 input, lowers it with the root locale and writes it back as UTF-8. Upper-casing exists only as `to_upper_ascii`, which leaves every non-ASCII byte alone. The simplest fix is to mirror `to_lower` exactly, calling `toUpper` with `icu::Locale::getRoot()`. ICU's full mapping already handles expansions such as ß to "SS", so the output can be longer than the input. A test should check that case, a plain ASCII word, and something accented like "é" becoming "É".

For the prefix I reuse the rule `count_chars` relies on: any byte whose top two bits are not 10 starts a character. I walk the bytes and count lead bytes. When I reach the lead byte of character index n, I return everything before it. If the input has n characters or fewer, I return the whole view. So n = 0 gives an empty view for non-empty input, and a 2-byte or 4-byte character is never split. Like `count_chars`, this assumes valid UTF-8. Tests should cover n = 0, n equal to and greater than the count, and a multi-byte character sitting right at the boundary. Both functions also need declarations in the header.